The path-macro test fixture changes process environment variables through its Set helper and never puts them back. That leaks values into later tests in the same binary, which can then pass or fail depending on run order. Each test should leave the environment exactly as it found it.

Right now Set calls setenv with a path under the fixture's temporary directory and overwrites the process-wide value. Nothing ever reverts it, so once a test finishes, the variable still points into that test's directory, which is probably deleted by then. Any later test that reads the same variable, whether in this fixture or another suite, sees stale state. A variable that was unset before can stay set too, and that changes behaviour as well.

I'll make Set record each variable's previous value before overwriting it, holding the value as an optional string so that "was unset" differs from "was empty". TearDown then replays the saved entries: it restores a value that existed and unsets one that did not. If the same name is set twice in one test, both entries are kept. Restoring them in insertion order would leave the intermediate value in place, not the first saved original, so I should check that the ordering really lands on the pre-test value or walk the list in reverse. A test should set a variable that existed before, clear one that did not, and check that both are back to their original state afterward.